The sqlite and otf2 commands each repeat the same long sequence: require -o, load the run, open the output before the slow read, analyze, warn, write to a temporary path, then commit. Any fix to that flow has to be made twice, and the copies can drift. I want both commands to share one frame, with the same behaviour and messages as now.

Today run_sqlite and run_otf2 differ in only four things: the reason in the missing -o message, the output type (output_file versus output_directory), how that output is opened (open_named versus open), and the writer they call (write_sqlite versus write_otf2). Everything else is the same: load_run, opening the output before analyze_run so a bad path fails before a large run is read, warn_about on the outcome, "cannot write" plus the -o value on failure, and commit only after a full write. I will move that sequence into a template, run_to_path, next to run_to_output. It takes the output object plus two lambdas, one to open it and one to write it. I could make the two output classes share a method name or a base class. A generic open lambda leaves them unchanged, though, and keeps the difference visible where each command is defined.

The error prefix will come from call.command->name rather than a hard-coded "sqlite" or "otf2". I still need to check that those names match, so the text stays identical. Tests should cover three things for both commands: a missing -o gives exit 2 with the expected message, an unusable output path is rejected with exit 2, and a write failure leaves nothing committed.